Amount columns where nearly every row holds a different value, such as a running balance or a closing's totals, still have every amount kept after it is written. That costs more than writing each anew. Keeping should stay only for columns whose rows share few amounts, such as a sale's price or the change given back.

Today AmountFormat's operator() always looks the amount up in texts_ and writes it through the private written() only on a miss. So every caller keeps every text it ever formats. For MovementGrid's Saldo column, the balance differs on nearly every row, so the map just grows and is searched for nothing. I'll make operator() write the text plainly and add repeated() as the kept variant, which calls operator() on a miss. That is better than a flag on the constructor, because one AmountFormat serves several columns with different habits. The choice belongs at the call site: Venta uses repeated(), Saldo uses plain operator().

Other callers of operator() lose keeping silently. Any that format repeated prices probably need to move to repeated(), and that still needs a look. A test should check that repeated() and operator() give the same text for the same amount, negatives included.